When another program builds a very deep folder tree outside the watched tree, the fanotify watcher's cache of folder paths can grow to tens of megabytes, because it only caps the number of entries. Memory should stay bounded whatever the path lengths.

Today resolve caches each folder handle key with its path in paths_. It empties the cache only when paths_.size() reaches maxCachedPaths, which is 65536. A deep chain built elsewhere turns every level into a first event for a folder outside the tree, and each of those resolves to a path that keeps getting longer. So a bound on count alone lets the cache hold very large totals. I plan to also track the bytes of keys plus paths in a pathBytes_ member and clear the cache when adding an entry would push it past a 4 MiB limit. I considered evicting single entries instead, but clearing everything matches what the count cap already does and keeps things simple. Every place that clears the cache has to reset the counter too, including the clear on folder moves in readEvents, so I will route all of them through one forgetPaths helper.

The test builds a 4000-level chain of "dddd" folders under outside. It waits until outsideEvents stops changing, then checks that more than 1000 outside events were counted, that the heap peak stayed under 16 MiB above the starting point, and that the watcher reported nothing.